The H.264 encoder breaks in two ways when a transform holds on to work. If the GPU scaler is used, the encoder writes each new frame into a reused NV12 slot even when the transform may still be reading that slot from an earlier frame. The transform then gets a newer picture stamped with an older frame's time. Also, some hardware transforms ask for input and then refuse it with MF_E_NOTACCEPTING, and today that fails the frame at once. I want encode() to wait, within the existing bound, until the slot is free or the refused input is accepted, keep any output that arrives while it waits, and fail with a clear message only when the bound runs out.

Today encode() wraps the BGRA source. When there is a scaler, it calls scale_and_convert, which picks the slot at frame_counter modulo the slot count and writes into it without checking anything. The sample's time and duration are then set and the sample goes to push_async or push_sync. Nothing checks whether the transform has released the sample it got from that slot on an earlier call. That hardly matters while a transform consumes each input right away. A hardware transform, or a synchronous one that holds inputs, can keep several samples at once, and then the video processor overwrites a texture that is still queued. The scaler side is moving to tracked samples with a release record and exposes next_slot_released. This file has to wait on that before it converts.

The wait needs a poll loop with the same bound and cadence as the async input wait. I am pulling that into a shared TransformWait, used as wait.until(predicate), wait.passed() and wait.pause(), rather than copying the PollDeadline/sleep loop a second time. For an asynchronous transform the slot wait has to keep pumping events and draining output, or the transform never gets to release anything. Whatever gets drained there belongs to this call. So encode() builds the frames vector first and passes it into push_async and push_sync, and they append to it instead of starting empty. In push_sync this means the held output taken after a refusal is added to the end of the list, not used to replace it.

A synchronous transform has no poll timer, because the encoder only builds one for async transforms. I would rather not always create one. So ensure_poll_timer creates it lazily the first time a sync encoder actually has to wait. A test should check that no timer exists beforehand, that CreateWaitableTimerExW runs once, that the 0.5 ms sleeps add up to the existing bound of about two seconds, and that the error reads "H.264 encoder never let go of the GPU scaler slot due next" with only three inputs submitted.

In push_async, a refusal right after a request now keeps the same sample and its time and loops back to wait for the next request. The pending request is still decremented whatever ProcessInput returns, as before. If the deadline passes after a refusal, the error is built with failure_text on kKeptRefusing and the HRESULT, so it does not read as a plain "never asked for input". Otherwise the refusal's error info is discarded and the loop pauses once before polling again. advance_sample_time runs only after a successful push, so a run that keeps being refused leaves next_sample_time where it was.

There is also error-info hygiene. Several ignored HRESULTs, namely GetMaxLength, SetCurrentLength, SetSampleTime and SetSampleDuration, can leave thread error info that would later get attached to an unrelated failure. I am wrapping them in forget_error_info. The MF_E_NOTACCEPTING path in push_sync, which used HresultError::from_hresult only for its side effect, switches to forget_error_info as well.

Tests should pin down a few things. The refused-then-accepted async case should push one sample, at an unchanged time, after the next request. An async transform that keeps refusing should fail with the kept-refusing text once the bound passes. Frames drained during the slot wait should come out ahead of this call's own frames. The sync slot-hold bound needs its own test. Elsewhere, select_hardware_transform now takes the device, and choose_transform passes it through. Those callers and their test doubles need a look.